The IIR tests carry a separate Butterworth magnitude helper even though the shelf magnitude formula already covers the Butterworth pass filters when G = 0. The factorization test also draws its random coefficients from std::uniform_real_distribution, whose output can differ between standard libraries. The test code should have one analytic reference for pass and shelf responses, and random inputs that are the same on every platform, without weakening any check.

Today the response test compares ox_iir_analoglowpassresponse and its siblings against butter_mag for low- and high-pass and shelf_mag for the shelves. The shelf formula |H|² = (G² + x^2N) / (1 + x^2N) with G = 0 reduces to x^2N / (1 + x^2N), which is the Butterworth high-pass. In its high form (x → 1/x) it becomes 1 / (1 + x^2N), the low-pass. So low-pass is shelf_mag(0, m, x, true) and high-pass is shelf_mag(0, m, x, false). The flag inversion is easy to get backwards, so the helper's comment needs to state it. With that, butter_mag can go from the utility header, and the design test can use the same G = 0 form. I still need to check that shelf_mag evaluates cleanly at G = 0 and does not divide by G or take G^(1/N) anywhere. The m = 0 branches stay as they are.

The polynomial-root test seeds std::mt19937 and maps it through uniform_real_distribution(-2, 2). The engine is fully specified, but the distribution is not, so coefficients and any failures may not reproduce across toolchains. Instead of writing a custom mapping here, I'll reuse the noise helper from the test utilities, seeding it with the trial index and using amplitude 2. Then the <random> include can go. The coefficients become float values widened to double. That is harmless, because the test rebuilds the polynomial from the roots and compares, and the trial % 7 zero-root case is unchanged.

The tests should still pin down every tolerance they already use: the 1e-6 relative bounds on the analog responses, and the polynomial reconstruction over all 300 trials for orders 1 to 9.